When playback starts or is refused, the player logs the full stream URL. SRT URLs can carry a passphrase, which then ends up in plain text in debug output and warnings. Log lines should still show the URL, but with the passphrase value masked.

Today Player::startPlay passes the raw url straight to qDebug for the "-- startPlay" line. It does the same for the qWarning when the previous playback did not end. Any SRT URL with a passphrase parameter therefore leaks the secret into logs. Dropping the URL from those messages would lose useful context. What I want is a static helper on PlayerWorker that returns a copy of the URL with each passphrase value replaced by ***, and both log calls in startPlay should use it. A static function needs no worker instance and is easy to test. The worker itself must still get the real URL through setUrl.

I'll use a regular expression that matches "passphrase=" up to the next & or the end of the string. That keeps parameters after it, such as pbkeylen, unchanged, and it also covers a passphrase that comes last in the URL. The match does not need to care whether the parameter sits before or after a '#'. In TstPlayer, a test should pin both cases: a URL with a fragment and a trailing pbkeylen, and one where passphrase is the only and final parameter.